Two problems show up in the editor form. First, the cave-kind radio buttons and the counter-mode radio buttons act as one group. Picking a cave kind can clear the counter mode, and the reverse. Each group should keep its own single checked button.

Second, while the right mouse button still holds a paint stroke, the user can switch caves from the list or keyboard, press a set or list button, or leave a property field. The open stroke then gets tangled with whatever happens next. It may land in the wrong cave's undo history or be merged with the field's step. A held stroke should always stay one undo step of the cave it was drawn in.

`CheckOnly` currently takes an initializer list of `QRadioButton*`. It turns off auto-exclusivity on each button, sets the one wanted, then turns auto-exclusivity back on. That lets me clear a whole group when the mode is out of range. But auto-exclusivity groups buttons by their parent widget. The cave kinds share their parent with the counters' group box, so grouping by parent alone makes them all one group. A click on "Survivor" can then uncheck `countt1`, and `RadioToggled` reports a mode change the user never made.

The fix is an explicit `QButtonGroup` for each set: `CounterGroup` for the two counters and `KindGroup` for the three kinds. Both are built next to the radios in the property panel and stored in `FormControls`. With real groups, exclusivity belongs to the group, not to each button. So `CheckOnly` should take the group and flip `setExclusive` around the loop over `group->buttons()`. A `nullptr` checked button must still leave every button unchecked. That is why exclusivity has to be off while I set the states, otherwise the last checked button cannot be cleared. `SetCheckedModes` keeps its `setting_modes_` guard, so these programmatic changes still do not reach `RadioToggled`.

The stroke problem comes from how a right-button stroke lives. It opens a writer step in `DrawByOne` and stays open until the button is released. Meanwhile the form's handlers call into `session_` directly: Add, Delete, Reset, Reload, NewSet, Load, Save, Import, the list press and keyboard select, number-field and name exits, and Apply. Each of these can store, switch or record while the stroke is still open. The result is that the paint either lands in the next cave's history or gets fused with a field step.

I'll add a small `EndStroke` on the form that runs `grid_editor_.EndStroke()` under `Guarded`. I'll call it at the top of each of those handlers, and also in `RadioToggled` and `CheckCellChosen`. I could instead hook every session entry point on the session side. But the stroke belongs to the grid editor, which the form owns, so the form is where user actions arrive. `CaveListMouseUp` does not need it, because the stroke was already finished on the press.

The grid editor needs a matching adjustment. If a stroke is ended from outside while the button stays down, the next move should begin a new step. That step should continue from the last cell, not jump back to an empty origin. So `stroke_at_` should be reset on a real right press and on release, not every time a stroke opens. Separately, I'll probably look at whether autosave should skip writing when nothing is unsaved after a New or Load.

The tests should pin down both behaviours. For the radios: clicking a cave kind keeps `countt1` checked. Kinds switch exclusively among themselves, `CheckedCaveKind` reports the right index, and clicking `Countt2` leaves the kind alone. For strokes, make two caves, AAA and BBB, then press the right button on AAA. Arrow down to BBB while the button is held, then release. In BBB, undo should remove only the name step and leave its cells untouched, and a second undo changes nothing. Back in AAA, the gem stands painted, and one undo clears it while the name stays AAA.